Today the Python bindings for fixfir-report expose only a thin slice of what the report computes. There is an ideal |H(f)| at chosen frequencies, a tap error, a wrap count, and a `response` sweep that returns raw fixed and double peaks. The report's real figures cannot be reached from Python. These include passband ripple and stopband attenuation over given or inferred bands, the quantized coefficients' exact response, the worst-case accumulator bound, the waveform SNR and error split, and the precision scan with its recommendation. Python users should get the same figures and summary lines the tool prints, so notebooks and tests agree with it.

The bindings currently work at the level of the simulation model. `ideal_response` evaluates `ideal_magnitude` at frequencies the caller supplies. `response` quantizes the taps, checks that the step is at least 1, runs `measure_response` across `worker_count()` threads, and hands back frequency, fixed_peak, double_peak and ideal arrays. Whatever is left, meaning bands, ripple, attenuation and any judgement of which precision is good enough, has to be rebuilt in Python. That copy can drift from the report itself. The tool now has its own computations for all of this in the precision and science modules, so the bindings should call those and not rebuild anything.

I'll replace `ideal_response` with `taps_response`, which returns a (frequency, magnitude) tuple on the report's dense grid from 0 to 8000 Hz. I'll add `coefficients_response`, which gives |C(f)|/scale of the quantized coefficients on that same grid. The frequency array comes from the dense response's spacing times the index, so both functions share one grid. The worst-case view becomes `wrap_bound`, a dict with precision, coefficient_sum, wrap_free and headroom_bits. `largest_wrap_free_precision` returns None when the underlying function gives a negative value. The main entry points are `report`, for one precision, and `scan`, which covers precisions 0 to 30. Each calls `run_precision_report` or `run_scan` with the GIL released and converts the result into nested dicts. Each also carries the text lines from `precision_report_lines` or `scan_lines`, so Python shows exactly what the tool prints.

The argument handling lives in one place, `options_argument`. The step must not be 0; `sweep_step` falls back to `step` when omitted and must be at least 1. Bands arrive as optional lists of (low, high) pairs. Each pair needs low ≥ 0, low < high and high ≤ NYQUIST_HZ, and the comparison is written so that a NaN endpoint fails too. The error message names the argument. An empty or missing list leaves `passbands_given` false, so the science code infers the bands. Scan targets default to NaN, and the docstring explains that NaN attenuation and ripple targets fall back to the unquantized figures less 1 dB and plus 0.1 dB, with no SNR target. For the scan, the precision passed into `options_argument` is a placeholder 0.

The computations report failure as a bool plus a message. I'll map "out of memory" to `std::bad_alloc` and every other message to `ValueError`, since those are the bands' problems. The dense-response helpers only return a bool, so their failure becomes `bad_alloc`. In `report` I read `r.sweeps.runs.at(0)`, assuming exactly one run was swept; `at` throws rather than reading past the end if that assumption breaks. `sweep_wrapped` is cast to a numpy bool array. Both `wrap_free_limit` and `recommended` become None when negative.

Other pieces change too. The binding file needs the pybind11 stl header for the optional and vector-of-pair conversions. Existing Python callers of `response` and `ideal_response` will break and probably need updating. The same goes for any stubs or docs that list these functions. The CLI side is moving to the same science code.

Tests should cover several things. The lines from `report` and `scan` should match the CLI's output for the same taps and options. Both response functions should share a grid that ends at Nyquist. Bad bands should be rejected: reversed bounds, a high above 8000, a NaN endpoint. A step of 0 and a `sweep_step` below 1 should raise. `sweep_step` should default to `step`. The None cases should appear for wrap_free_limit and recommended. `coefficients_response` should come close to `taps_response` at high precision.